The post-processing dock tests each keep their own copy of the recompute-counting helper and include a lists-only fixture. This duplicated setup should live in one shared stack fixture, so every dock test counts recomputations the same way and stays in step.

Right now this test file includes PPListsFixture.h and defines a local PPRecomputeCounter in its anonymous namespace. In its constructor the counter installs a hook via Dock::setRecomputeHook that increments count, and in its destructor it resets the hook to an empty function. It is non-copyable. Other dock tests probably need the same counter, and keeping private copies lets them drift apart. For example, one copy might forget to clear the hook, which would leak state between tests.

I'm moving the counter into a shared fixture header, PPStackFixture.h, and including that header here in place of the lists fixture. The local class then goes away, and the tests keep using the same name. I still need to check that the new header provides the counter with the same construct/destruct semantics, and that it keeps everything the old lists fixture gave these tests. CheckedRows stays local. The existing assertions on count should still pass unchanged. That pins down that each recomputation the dock requests is counted once.